The note list delegate's paint code does not match the project's formatting style. The highlight fill for the note column, the icon rectangle and the background-colour conditional for the other columns are wrapped by hand, unlike the rest of the code. They should be laid out the way the project formatter lays them out, so the file stays consistent and later real changes show up as clean, readable diffs.

In `CNoteListDelegate::paint`, the note column fills the label area with the highlight colour when the row is highlighted. Then it builds the icon `QRectF` and paints the icon. Other columns pick `back` with a nested conditional: highlight if highlighted, a tinted window colour from `CNoteListFormat::TintedColumnColor` for odd columns, and the plain window colour otherwise. All of that works. The trouble is layout only. The `if (highlighted)` statement puts its `fillRect` on the same line as the condition and wraps its arguments under it. The icon rectangle breaks in a different place than the formatter would. The `back` conditional uses a hanging layout that the formatter would not produce. Several other files are going through the same reformatting pass. This file has nothing else to change.

I am running the formatter over the file rather than editing by hand, so the result matches every other file and will not drift again. I have to make sure nothing changes in meaning. The `fillRect` arguments, the `QRectF` arguments and their order stay identical. The nested `?:` still associates to the right whatever the indentation, so the same three colours are chosen under the same conditions. No test needs to change. The existing painting behaviour should stay the same, and a format check over the file should come out clean.